A cross-validation run writes five files: the summary, predictions and confusion tables, plus the curve and confusion plots. Each file is replaced whole, but the set is not. If the third write fails, the first two are new and the rest are from an older run, and nothing shows the mix. The fold-drawing tool has the same gap across its repetition files. Both should leave all of their files updated, or none of them.

Today `writeRunFiles` builds a list of `LogText` entries and calls `replaceFile` on each in turn. `replaceFile` writes to a temporary beside the target, fsyncs, and renames it over the target, so each file is atomic on its own. The loop returns at the first failure, though, so the files already renamed stay new and the later ones stay stale. The fold-drawing program does the same thing one file at a time with `writeFileAtomically`. The cause is that atomicity sits at the file level, not the set. I'll move to the shared `writeFilesAtomically` over a vector of `OutputFile` from `app/outputs.h`, which the folds program will use too. Then `replaceFile` has no callers, so it and its declaration come out of the runfiles module, and that header's comment shrinks to cover only `appendWholeRun`.

Each `OutputFile` takes a path and a writer callback. I build (name, text) pairs first and prefix the names with `logPrefix` when pushing. The lambdas capture `text` by reference into `files`, which is fine because `files` outlives the `writeFilesAtomically` call. For the folds program, the single writer draws folds when called, so the call order has to follow repetition order for the output to match the seed. A test should fail one write partway through and check that no target changed. It should also check that a seeded fold run still produces the same files as before.